CPU feature detection reports AVX, AVX2 and AVX-512 whenever the processor advertises them, even if the operating system does not save the wide registers. The backend can then choose kernels that fail. Detection should require OS support, give one consistent answer for every feature, and build on non-x86 targets.

Right now `kx_cpu_detect_features` reads CPUID leaves 1 and 7 and never looks at OSXSAVE or XCR0. Only `kx_cpu_has_avx512_vnni` calls xgetbv, checking 0xE6. FMA is a separate CPUID read in the kernel code, and the FFT stage asks `__builtin_cpu_supports` on its own. So there are three sources of truth. One of them trusts AVX with no OS state check, and `<cpuid.h>` ties the backend to x86. I plan to replace this with a single facts record read once, holding the feature bits plus the `fma` and `avx512_vnni` flags. Because of that, these two declarations in the kernel header go away. Callers then use `kx_cpu_facts()`, and `avx_usable` goes through the same detection.

To make this testable, the decoding takes a raw report: max leaf, leaf-1 ECX, leaf-7 EBX and ECX, and XCR0. Tests can then build synthetic processors. They should check these cases:
- Without OSXSAVE only SSE4.1 survives.
- An XCR0 of 0x7 keeps AVX/AVX2/FMA but drops AVX-512 and VNNI.
- An XCR0 of 0x3 leaves only SSE4.1.
- Leaf 7 counts only above max leaf 6.
- Max leaf 0 gives nothing.

On ARM the result should be just NEON.